When an order e-mail carries an EDIFACT interchange with several messages, not every message is reliably read. A message whose header is followed by another segment before its BGM can break the search for the next message, so later orders may be silently skipped. And when the interchange trailer counts more messages than are actually present, nothing warns the user. The mail may then be removed from the server even though orders are missing. Every message should be read, any shortfall against the trailer's count should be reported to the user, and such a mail should stay on the server.

In `OrdersReader::ReadOrders` the loop walks from one UNH to the next. After each message it looks for the next UNH from `unh + 1`, but passes BGM as an extra argument to `FindSegment`. That bound probably ends the search early when a segment sits between a header and its BGM, so the following messages of the interchange are never reached. Nothing checks afterwards how many messages the interchange claims to hold. UNZ carries that count in its first element and the interchange reference in its second, and the reader ignores both.

My fix has two parts. First, I search for the next UNH without the BGM bound. Segments between a header and its BGM are legal, and a plain search from `unh + 1` cannot run backwards into the current message. Second, I count the messages the loop visits and compare that count with what the trailer declares. I sum the count over every UNZ found, using `wholeNumber` with a default of 0 so a malformed count does not throw. I take the first non-empty reference for the text. If fewer messages were read than declared, I add "Uitwisseling %1: %2 van de %3 berichten gelezen; de andere zijn niet gevonden" to `FaultyLines` and pass it to `say`. I count messages rather than orders deliberately: a message without a usable document id still counts as reached. Otherwise a message that was found but faulty would be reported as missing.

Adding the text to `FaultyLines` is what should keep the mail on the server. The window already keeps a mail that is not fully processed and notes "Order e-mail … is niet geheel verwerkt en blijft op de server". I still need to confirm that faulty lines are what drives that decision, and that the warning dialog shows this text.

At window level, the test delivers two mails to the loopback servers. One holds two messages, the first with an FTX between UNH and BGM. The other holds two messages but has its UNZ rewritten to count three. It should check that all four document ids become orders and that exactly one mail remains. It should also check that the memo holds both the shortfall text and the notice that mail 2 stays, and that a dialog carries the shortfall text. At reader level, a test should pin six rows and two successes for the first case, and a single faulty entry plus one warning for the second.